Today an interruption cuts the output file back to its whole lines and then keeps the file's lock for good, so that nothing more is written. Because of that, an output file that has been cut can never be safely destroyed. The tests have to leak such objects on purpose, and it is unclear what guards the file if an interruption lands while the output is being torn down. I want an interruption to leave the file cut and written no further, while the file object can still be destroyed normally. The span during which an interruption acts on the output should be explicit, not "whichever file was opened last".

Right now `CutForInterruption` waits for a write under way, truncates an on-disk file to `complete_` and then keeps `mutex_` locked forever. That is how it stops any later `Write`, cut or `Close`. The file to cut is a static `watched_` pointer, set for the file opened last and cleared in `~OutputFile`; the static `CutWatched` reads it. Keeping a mutex locked for good makes the object impossible to destroy: destroying a locked `std::mutex` is undefined, so the test keeps every `OutputFile` in a leaked vector. Nothing shown makes the destructor wait for a cut that has already read `watched_` on another thread, so the file could probably vanish mid-cut.

I want the cut to record its effect as state instead of as a held lock. I'll add a `cut_` flag under `mutex_` and route every use through one `Use()` that takes the lock. Once `cut_` is set, `Use()` waits on a condition variable that is never notified, until the process ends. `CutForInterruption` can then release the lock normally, and `~OutputFile` can go away as a plain default. A file that is not on a disk keeps its present rule: it is never cut and its lock is never waited for, because a pipe write may block as long as its reader does.

The watching moves into its own RAII type, `InterruptionWatch`, made around the output in `Run` and living until the run ends. It owns the static `watched_` pointer and `Cut`. It also has a `cutting_` counter, which its destructor waits on so that a cut running on another thread finishes before the file is gone. Only one watch may live at a time. The registration with the platform hook probably moves there from the `OutputFile` constructor; I'll check what the constructor still does with it.

The test can then use a local `OutputFile`. After the cut it should check that an on-disk file holds only the whole lines, or keeps everything if it was closed first. Since `Close` on a cut file would wait forever, the test closes the raw handle through `platform::Close` when the file was not closed, and removes the file in both cases.